Tooltips do not exist yet. The pointer overlay can only draw the pointer, because nothing picks tooltip text or owns the tooltip's frame pieces (left, back, right) from the system elements. The message line is bound by searching the interface scene by name. Tooltips should be tracked and advanced each step, even while the game is paused, and drawn over every scene along with the message and the pointer.

At present HoWorld holds a message state and a pointer state, with no tooltip state. bindMessageElements looks up msg_back and msg_text in the hud scene by name. It runs before systemElements_.bind, so it cannot take those elements from there. stepInterface returns early when paused, and draw ends with drawPointer, which lives with the input code and carries a FIXME about the tooltip text. I am adding an HoTooltipState member and renaming the binder to bindInterfaceElements. It will take the message back and text, plus the tooltip's left, back and right pieces, from systemElements_. It therefore has to move after systemElements_.bind in bindScripts.

stepInterface now gates only the message on the pause and no-hud checks, and calls stepTooltip on every step. Pointer drawing moves out of the input file into drawPointerOverlay, which draw calls after drawMessageStandIn, so both sit together over every scene. Tests should cover three things. The message must still freeze while paused or when the no-hud flag is set. The tooltip must advance regardless. The saved-game changed flag must still be set on the message text once it is bound.